The rack reverb runs its body and tail cores one after the other, each sweeping the whole block. The tail's stereo buffers are only processed after the body has finished with its own. The two cores are independent, so this separate handling wastes time in the reverb's hot path. The goal is to process both cores together over the block while keeping output identical. Per-core fault checks and recovery must behave exactly as they do now. Setups with fewer than two channels must keep working.

Right now `process` calls `runCore (Core::body, ...)` and only then computes `tailActive` and scales the tail send, before calling `runCore (Core::tail, ...)`. Each `runCore` does two jobs. It runs `processCore` on its own core and buffer, with the body's output copied to further channels. It then does the per-core fault check, using `injectFault` and the output-gain ramp, and returns whether the core failed. Because processing and checking are bundled per core, I can't interleave the two cores' work. ReverbCore now offers a `processStereoPair` that steps two independent cores sample by sample in turn. Its comment says the result is the same as running processStereo on each.

I'm splitting the job. A new `runCores` processes both cores at once. A separate `checkCore` keeps the fault logic, now without processing. In `process` the ordering changes: `tailInUse` and `scaleTailSend` must run before any core, because the tail input has to be scaled before the paired pass. That stays correct because the tail send is applied to `tailBuffer`, which was copied from the body input beforehand. When `numChannels` is below two there is no stereo pair. In that case I fall back to `processCore` on each core in turn, with the same body/tail flag as before. For the stereo path I copy channels from 2 up to `numChannels` in the body buffer from channel `k % 2`. This mirrors what `processCore` presumably did for the body, and the tail still gets no copies. I should confirm that this copy matches the one inside `processCore`. The header declarations need updating to match.

A test should compare block output against running each core alone, for mono, stereo and more than two channels. It should also confirm that injected faults on either core are still detected and recovered.